At a fractional display scale under X11, the main window can end up a pixel or two smaller than its designed size. When that happens, the whole content area shows scroll bars instead of the panels simply giving up that pixel at their bottom and right edges. The window can also open smaller than its restored or designed size: after the window manager adds its frame and the window is moved to keep that frame on screen, the window stays at the reduced size even though the full size would fit. The window should open at its intended size whenever it fits, without needless scrolling.

Today `buildFrame` sets the content widget's minimum size to exactly the designed client size. If the window manager sizes the window in steps of two device pixels at a fractional scale, the client area can come out a pixel under that minimum, and the scroll area starts scrolling everything. I'll lower the minimum by two pixels in each direction. Those lost pixels then come out of the panels' bottom and right edges, and scrolling only starts when the window is genuinely too small.

The second problem is in `keepFrameOnScreen`. It works from the current `size()`, resizes first, and moves afterwards. The call on the first activation, once `frameMargins` are known, therefore sees whatever size the window manager already shrank the window to while it stood at its old place. The window never grows back. I'll have `restorePlace` record the size it restored or designed as `openingSize`, and pass the wanted size into `keepFrameOnScreen`. `showEvent` still passes `size()`, and the first `ActivationChange` passes `openingSize`. I'll also reverse the order: move to the spot `placeOnScreen` computes for the fitting size plus the frame, then resize. A window manager may refuse a size whose frame would leave the screen. The fitting size stays bounded by the available area less the frame, so an oversized opening size still shrinks, and the panels scroll so Calk and Close stay in reach. The header declaration and the new member need updating to match.

Tests for this are awkward because it depends on a real window manager. What I can pin down is the logic. With no stored geometry, `openingSize` equals `designedSize()`. With a wanted size larger than the available area less the frame, the result is clamped to that area. With a wanted size that fits, the window ends up at that size even if the current size is smaller. Whether two pixels of slack is always enough at other scales probably still needs a look on real screens.